The BER sweep can only measure the uncoded link. Each point counts channel bits against the bit limit and the error target, and it counts one error event per wrongly decided carrier-symbol. Now that the link can carry a convolutional code, a sweep has to report the decoded information-bit error rate. The channel bit error rate before decoding should appear next to it, so users can see the coding gain. The results must stay independent of the number of workers, as they are today.

Today a BerPoint holds bits, errors, errorEvents counted as wrongly decided carrier-symbols, and ber with its 95 % interval. A point stops at the first symbol where the errors reach the target, or at the bit limit. With a code, that unit is wrong. Decoding works on whole frames, so a point cannot sensibly stop in the middle of one. Errors after decoding also come in bursts per frame. So with a code, the unit becomes the decoded frame. A point stops after the frame whose information-bit errors reach the target, or at the first whole frame that reaches the information-bit limit. One error event is counted per wrongly decoded frame. I'm documenting this next to the symbol rule, and I'm also noting that the uncoded limit rounds up to a whole symbol. Either way, the counts still depend only on the settings and the seed.

BerPoint gains rawBits, rawErrors and rawBer for the channel bits before decoding. Without a code, rawBer equals ber. berTheory stays the uncoded rate of the constellation, and its comment now says so. ChainCounts needs frames, rawBits and rawBitErrors summed in operator+=. The CSV gains a trailing raw_ber column, appended after settings so existing column positions keep their meaning. The sweep's per-point bookkeeping moves into a separate point object that handles frame-aligned stopping. Tests should pin the new CSV header and line format, and that coded counts don't change with the worker count.